When a waveform download finishes over LAN or serial, the transfer is reported as successful even if the instrument closed or reset the connection, or the serial line hung up, right after the data. The waveform may never have arrived. That failure should be reported instead. Separately, stale bytes left unread from an earlier transfer should not be taken as the answer to the next identity query.

Today the closing step of a non-GPIB download optionally pauses for a pattern generator, then writes "local\n", ignores the result and returns finished. So a peer that dropped the connection after the block still counts as a success. The Link base class has no way to ask whether the far end is still there without talking to it. I am adding two virtuals with harmless defaults, so GPIB and any other link are unaffected. checkConnected returns Ok by default; discardInput does nothing by default. TcpLink overrides checkConnected with socket_.peerGone(). SerialLink maps port_.hungUp() onto it and makes discardInput flush the port's input. Those platform calls still have to be written.

The finish step then checks the connection first. If that passes, it writes "local\n" and fails the tick when either step is not ok, since an instrument that rejects the closing command may also have lost the waveform. I am not adding a read of a reply here, because that would cost a time-out on instruments that never answer. checkIdentity calls discardInput before it sends the query, so a line end left after a block is not read as the identity reply. Only serial drops it; TCP keeps it as the comment states. Tests should cover a TCP peer that closes after the data and a hung-up serial port. Both must end as failed, and a healthy link must still finish.